When the program exits with settings saving on, it writes the settings silently. If that write fails, or an earlier settings file is set aside to make room, nobody finds out. At exit, both should be reported on stderr, so the operator knows the settings were lost or where the old file went.

Right now WinMain calls WriteDEFS() at exit when DEFS.saveSettings == 1 and ignores the result. The comment says the OK path reports its own failures, but at exit the panel is already discarded, so there is no list left to show a message in. WriteDEFS now probably also sets aside a file it would otherwise lose part of, for example one longer than a record or one the program refuses. The user should learn that name as well. I pass a std::string for the error and one for the kept name, then print to stderr: the error if the return value is nonzero, and the kept path whenever it is non-empty. The two checks are independent, because a file can be kept even when the write itself fails.

stderr is the channel used, since the UI has already gone, even though CloseLOGFile comes after this point. The WriteDEFS signature and its other callers, such as the OK handler, still need a check so they pass or default these arguments. A test would run exit-time saving in two cases. In the first, the settings location cannot be written, and the test expects the stderr line with the reason. In the second, a longer file sits at the settings path, and the test expects the kept-as line to give the saved file's name.